The link-routing code keeps its own private copies of small URL helpers: an "is this an http/https link" prefix check, and a hand-rolled percent-decoder inside TabCaptionOf. Other modules carry near-identical decoders and lowercasing routines of their own, so the same rules live in several places and can drift apart. I want every caller to use one shared definition of "is an http URL" and "percent-decode", with the current results unchanged. That means hover URLs, left-click routing and tab captions behave exactly as they do now, including treating "+" as a literal plus sign.

Right now NextHoverUrl and RouteLeftClick both rely on a file-local isHttp, built on startsWith, which accepts text only if it begins with "http://" or "https://" exactly as written. TabCaptionOf has an inline loop that replaces "%XY" with a byte only when two hex digits follow the percent sign (`i + 2 < Url.size()` and both characters pass isxdigit), converts them with std::stoi, and copies everything else, "+" included, unchanged. The other modules' percentDecode and percentDecoded helpers use the same rule with their own hex lookup. Each copy is small, but together they give three definitions of one operation.

I'll drop the local helpers and call the shared IsHttpUrl and PercentDecode, the same functions the sibling modules now use. I'm not folding the other files' helpers into this file or making these local ones public, because a single project-wide utility is the point of the exercise. The `contains` helper stays, since nothing shared replaces it here. Before I switch, I need to check that IsHttpUrl matches the current prefix test, in particular whether it is case-sensitive. If it accepts "HTTP://", routing of uppercase links would change. I also need to confirm that PercentDecode leaves "+" alone and passes malformed escapes through. This file probably needs the header that declares the two shared functions, and its <cctype> include may no longer be needed.

Tests should cover TabCaptionOf with a "+" in the URL, a trailing "%4", and "%zz", all of which must come through literally. They should also cover a valid multibyte UTF-8 escape sequence that still takes the Utf8ToAnsi path. For NextHoverUrl and RouteLeftClick, tests should check that "https://" and "http://" links are accepted and that "ftp://", "javascript:" and empty text are rejected, with NextHoverUrl returning an empty string for non-http text.